Viewer and other view windows reach into the analysis application object (CBrellinApp, TheApp(), the main dialog) for the Direct3D root, display defaults, the version text and collimation options. That ties the views layer to the analysis layer. The views should depend only on a narrow host interface that the application implements. They should also keep their current behaviour.

Today CViewer includes analysis/brellin_app.h and analysis/realtime_update.h. It asks TheApp().direct3D for the render root in three places: in SetUpPlot to set plot.root, in InitView to decide whether 3-D stays on, and in ProcessImage for the same check. Sibling files do similar things. CImageView posts WM_VIEWER_NEXT to TheApp().mainWindow and reads mirrorFlip, inArcsecs and knobPulls off the CBrellinDlg. CDisplayRange writes the default map display range into the app. None of this needs the concrete app, only a few shared values and requests. So I am introducing a views-owned ViewHost that holds direct3D, versionText and the display defaults. It has a collimation-options query and a neighbour-image request. AppContext will derive from it, which keeps CBrellinApp as the single implementation. I prefer this to keeping AppContext in the views, because AppContext also carries analysis-only things like StartupServices.

In this file the swap is mechanical. TheApp().direct3D becomes TheViewHost().direct3D with the same null checks, so a host without Direct3D still falls back to 2-D. realtime_update.h moves under views, and every includer needs its path updated. A test should confirm that a viewer opened with threeD and no root drops to 2-D.